Music and EV spectra today are computed only from the first 10000 samples of the selection. Anything the user selects beyond that is quietly ignored, and the vector and signal dimensions are clamped against that truncated length. Both methods should use the whole selection, as Burg and the other AR methods now do. The data matrix grows with selection length times vector dimension, so a very long selection could exhaust memory. Such a selection should be refused up front with a clear message. The message should name the vector dimension actually used and the longest selection that dimension accepts.

Right now RunSubspace computes stagedLength as the smaller of the selection length and kSampleBufferLength. It clamps the dimensions with ClampSubspaceDimensions on that staged length. It runs SubspaceSpectrum on SampleBuffer, and it checks for all zeros on the staged samples only. The result is that the spectrum describes only the first 10000 samples. ClampBurgOrder and ClampCovarianceOrder now take the selection length as std::int64_t, so the subspace methods are the odd ones out.

The fix is to read the whole selection into a vector inside RunGuardedSpectrumDb and pass that to SubspaceSpectrum. The all-zero check moves onto that vector, and returning false there reports the usual failure. StageSelection stays as it is, so the charts still get the first 10000 samples. The cost is the forward-backward data matrix: 2(N − M) rows of M complex values plus one row pointer per row, which is 2(N − M)(16M + 8) bytes. I won't try to catch bad_alloc after the fact. I'll bound the matrix at 1 GiB and check it before staging or allocating, so a refused run leaves SampleBuffer and SpectrumDb untouched. At the largest M of 1000, a 10000-sample selection needs about 288 MB, so nothing that worked before gets refused. The limit also keeps N well within int for the kernel call.

I'll expose SubspaceMatrixBytes and LargestSubspaceSelection in the header so the message and the tests share one formula. The size must be 0 when N ≤ M. The longest selection is M + floor(2^30 / (2(16M + 8))), which gives 34537 for M = 1000 and 13421774 for M = 2. The message is built from kSubspaceSelectionTooLongPrefix, the M actually used, a separator, and that longest length. Those strings probably belong in spectrum_messages.h and still need adding. The request's main parameter can exceed the clamped M, so the message has to use the clamped value. The run should also record sample-buffer use for the report. The header comment needs rewriting to describe all of this.

The tests should pin down a few things. LargestSubspaceSelection should be checked for several M values, with the bound fitting at that length and failing one sample past it, and the 10000 × 1000 case should fit. For a run on 34538 samples with a main parameter of 4000, the test should check the exact Russian message, that it names dimension 1000 and length 34537, and that SampleBuffer and SpectrumDb are unchanged afterwards.